The sources are formatted by hand and the styles disagree. Trailing comments carry one, two or three spaces, small structs and multi-statement lambdas are crammed onto one line, stacked case labels share a line, and long argument lists and byte tables wrap wherever the author chose. Every edit brings whitespace noise and review arguments about layout. I want one consistent, automatically enforceable style across the code and the tests. Re-running the formatter should change nothing. Behaviour must be untouched: the same code compiles and the existing test suite passes as before.

Right now each file reflects whoever last touched it. In the BMP tests, `VariantCase` aligns its trailing comments with two spaces, other comments use three, and `Hostile` is a one-line struct. The immediately invoked lambdas that build the "RLE8 with 4 bits" and "RLE8 of a billion pixels" cases pack several statements onto a single line. The `INSTANTIATE_TEST_SUITE_P` arguments are laid out one case per line. The decoder has `Invalid()` spread over four lines and stacked `case 1: case 4: ...` labels. The cursor and key mapping code mixes one-line and split case groups. The cause is simply that nothing enforces a layout, so I want a project-wide formatter setting and one pass over everything.

I am doing it as a single mechanical sweep with no functional edits mixed in, not fixing files by hand as they are touched. A gradual approach keeps the noise going for months. A hand pass would drift from what the tool produces and get rewritten anyway.

The style the tool settles on:
- roughly a 120-column limit, so `MakeBmp` and `DecodeUncompressed` signatures rejoin or rewrap against that width;
- a single space before trailing comments, and `} // namespace`;
- short functions allowed on one line, so `Invalid()` collapses;
- each case label on its own line, with a short body kept beside the last label;
- short `if` bodies split off;
- struct bodies, and lambda bodies with more than one statement, expanded.

The risky part is include sorting. The tool treats the header matching the test's name, `platform/graphics/Bmp.h`, as the main include and keeps it first. It then sorts the rest case-sensitively, which puts `TestSupport.h` ahead of `platform/graphics/Bitmap.h`. So `Bmp.h` now comes before `Bitmap.h`. I need to check that `Bmp.h` is self-contained and does not rely on `Bitmap.h` being included first. If it does, the right fix is to make the header include what it needs, not to fight the sort order.

Some hand layout carried meaning, and flattening loses it. The `rle8` byte vector was grouped per row, the `rle4` one per row, and the OS/2 `core` header bytes split at the file/info header boundary. After formatting they become single lines. The comments above each table still describe the rows in order, so the bytes stay readable. I prefer that to scattering formatter-off regions through the tests.

The `OneBitBmp` helper's comment column realigns in uneven groups. That is cosmetic and acceptable.

The expanded immediately invoked lambdas must keep their trailing `}()`, so the vectors are still built at initialisation. I'll confirm the tool did not alter any token, only whitespace and line breaks.

No new test is warranted, because nothing observable changes. What must hold:
- the whole project builds cleanly, which also proves the include reorder is harmless;
- the full suite passes unchanged, including the parameterised `BmpVariant` cases, whose generated names come from `info.param.file` and so stay the same;
- `HostileFilesAreRefused` still throws `EInvalidGraphic` for every case;
- running the formatter again over the tree produces no further changes, which is the check worth keeping for future edits.